The bounds of the five schedule time fields (minutes, hours, days, months, weekdays) are written out separately in several places: the match-table fill loops, the table sizes, the preview's field list and the input parser's low/high helpers. These copies can drift apart. Each field's range, name and text should be defined once and used everywhere, with no change in behaviour.

Right now `MatchTablesOf` has five hand-written loops. Minutes runs over 0 to below 60, hours over 0 to below 24, days 1 to 31, months 1 to 12, weekdays 0 to below 7. Each loop calls `FieldMatches` on the matching `TSchedule` member. The array sizes in `TMatchTables` are separate literals: 60, 24, 32, 13 and 7. The preview code has its own table of names, units and bounds, and the input parser has `TimeFieldLow` and `TimeFieldHigh`. I'm moving all of this onto a single per-kind field description. That description carries `Low`, `High`, `Name`, `Unit` and a member pointer `Text` into `TSchedule`, and is reached through `TimeFieldOf(kind)` or the `TimeFields` array. I'm not writing a second set of bounds inside this file.

Here I replace the five loops with one templated `FillTable`. It takes the table, the entry and the kind, and fills every index from `field.Low` to `field.High` inclusive with `FieldMatches(v, entry.*field.Text)`. The array sizes become `High + 1`, so for days and months index 0 is still left unused, as it is today. The inclusive bounds have to equal the old ones: 59, 23, 31, 12 and 6 for the highs, and 1 for days and months. A test should pin down that the match tables are the same as before for sample schedules. It should also check that the weekday and month edges, plus the day 31 edge, are filled. Since the tables are now sized from the field data, out-of-range writes at `High` can't happen.